Several source files have drifted from the project's formatting rules. In the parameter-files code and its neighbours, an include sits out of alphabetical order. Some lines run past the column limit. Others are broken early where they would fit on one line, and some continuation lines are misaligned, such as the arguments of the warning prompt. This makes diffs noisy and fails the format check.

The wanted outcome is to bring these files back in line with the configured formatter, so that running it again changes nothing. Behaviour, strings and control flow must stay exactly the same.

The parameter-files source works correctly today, but its layout does not match what the formatter produces. The ControllerSession.h include sits after Prompter.h instead of in alphabetical order, between ClosedListGuard.h and GuardedHandler.h. The BindGuarded call for btnRestoreHint overflows the line. Several expressions are wrapped more than needed. These include the ParameterFileBytes call in Save(), the if-with-initializer over m_backupFolder in RestoreFromFile(), SavedValues in KeepForUpgrade(), DiffParameters in OfferPutBack(), and the status join in OnReadBackFinished(). Other expressions are wrapped in a shape the formatter would not choose, such as the kPutBackQuestion chain and the Message call in AskPutBack(), and the FromReadBack arguments in BackUpBefore(). Warn() has its second line of braced arguments indented a few columns short of the opening brace.

The cause is only that these lines were edited by hand without the formatter being rerun. Nothing is wrong semantically. The fix is to reformat rather than to hand-tune each spot. Hand-tuning would reproduce the same drift the next time, and only the formatter's output is stable. So I run the formatter over the file and accept its choices. That includes breaks I might not have picked myself, like keeping the kRestoreDiffers BiText on lines of its own after the opening brace.

The same drift exists in sibling files, so they are part of the same pass. The controller-settings code has RestingChoice constructions with lambdas in the middle of the argument list. The formatter lays these out with each argument group on its own continuation, and the hints array initializer needs its alignment corrected. The port-connection code has the same misplaced ControllerSession.h include and an overlong m_strStatus assignment. The UI texts header has kPortFileNotWritten, whose initializer is overlong and moves to its own lines. Other files probably have similar drift, and I should run the formatter over the tree and look at what else it touches.

The one change that is more than whitespace is moving an include. Reordering headers can expose a header that is not self-contained and that happened to compile because something earlier pulled in what it needs. ControllerSession.h now comes earlier in two files, so I need to confirm both still compile. If either fails, the right fix is to make that header include its own dependencies, not to restore the old order.

The string literals must stay byte-for-byte identical. kPortFileNotWritten is already split into adjacent literals that concatenate, and the formatter only moves the pieces. I still check that no text is rejoined or resplit in a way that changes spacing inside the English message. Lambdas, captures and argument order in the RestingChoice and BindGuarded calls must not change. The only movement should be across line breaks.

Verification is a clean build plus rerunning the formatter in check mode over these files. It must report nothing to change, and ideally CI enforces that. No behavioural test is needed beyond the existing suite still passing. The point to pin down is that the formatter is idempotent on these files, and that the object code is unaffected apart from line-number debug information.